The GUI test program sets Linux-only environment variables to get offscreen painting and private settings, data and cache folders. On other systems the tests would pick a wrong platform or write into the real user's folders. They should run isolated and headless on every supported system.

Right now the test `main` sets `QT_QPA_PLATFORM=offscreen` and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into a `QTemporaryDir`. It does this before `setProgramNames` and before the `QApplication` exists, so the window's recent files, recovery file and export workbooks land in throwaway folders. The XDG variables only steer where Qt puts its standard locations on Unix-like systems. Elsewhere Qt ignores them, and the tests would touch the real profile. The offscreen choice is also something the real program now needs when it prints a report with fonts. So I give that choice one home, `lumora::platform::chooseHeadlessPainting()`, and both `main` functions call it.

Folder isolation is only for tests, so it goes in the test support header as `lumora::os::isolateUserFolders(home.path())`. That helper can redirect whatever each system reads, probably HOME or APPDATA-style variables on other systems. The order must stay the same: redirect first, then set the program names, then construct the application, or the standard paths may already be fixed. `home` has to outlive the application, which it does because it lives in `main`.